Nothing pins down what happens when a node is destroyed and the allocator hands its address to a new node. The new node must get a userdata of its own with its own type, and its id must be recorded against its own address. The userdata of the destroyed node must stay detached, so calls through it raise the usual "invalid 'cobj'" error. This must also hold for the fast node setters. If a reused address let a stale Lua reference reach a live object, scripts could silently write to the wrong node.

Identity is tracked by object id, with the TOLUA_REFID_PTR_MAPPING registry table recording each id's address. The existing test shows that a destroyed object reads as null and gives a Lua error. What it does not cover is address reuse. A lookup keyed on the pointer, or a setter path that caches the last resolved object, could treat the new node as the old one, or let the old userdata act on it. I want a test that fails if either happens. I am not changing the binding code for this; any fix it turns up is separate work.

To get reuse I push a node, store it in a global, release it, and then allocate up to 16 new nodes until one lands at the freed address. Allocators usually return same-size blocks most recent first, so a few tries should do. Under a sanitizer the quarantine may hold the block back. Then the new node simply sits elsewhere, and every assertion must still hold, so the test must not require that reuse happened. The script calls setPosition 300 times on the new node and 300 times on the old one. The repetition gives any per-call shortcut in the setters time to take effect. A separate setPositionX call on the old node covers the other short-way setter.

The test checks that old and new are not rawequal, and that the new node ends at (300, 2), so only its own calls reached it. Both pcall messages from the old node must contain "invalid 'cobj'". The mapping entry for the second node's _objectID must record its own address, and the new global must still read as "cc.Node". At the end I clear the stack and release every node I allocated, so nothing leaks between tests.